Today a table's stamp is one md5 over everything the catalogue reader keeps of the table: its oid and kind, every column's details, and every index including its operator classes. When another program changes only a column's type, the whole stamp changes, so everything cached for the table looks stale. That includes walks by an index, whose index shape has not changed at all. I want the stamp to show apart a change to the full shape from a change to what index walks depend on. Index-based work should then survive a column-type change, while still being invalidated when the indexes themselves change or the table is recreated.

The stamp comes from KVX_TABLE_STAMP, which builds one md5 over a concat_ws of several parts. The first parts are c.oid and c.relkind. Next is a string_agg over the live columns of pg_attribute: number, name, type oid, modifier, NOT NULL, default, generation, identity, and for a domain its chain of base types. Last is a string_agg over pg_index joined to pg_class, giving each index's name, uniqueness, primary flag, indkey, indoption, indclass, expressions and predicate. Any change to any of these changes the single hash, and the reader cannot tell which part moved.

That is too coarse for walks by an index. What a walk relies on is the table's identity and kind plus the index's name, keys, ordering options, expressions and predicate. A column type change alters the column part of the hash, and it can also alter the index's operator class in indclass, since a wider or different type uses another opclass. Neither touches the fields the walk depends on. So I want a second, narrower fingerprint next to the full one.

I will keep the stamp a single text of 32 characters by splitting it into two halves of 16. The first half is the first 16 characters of the same full md5 as today. The second half is the first 16 characters of an md5 over just oid, relkind and the index list without indclass. Keeping the total length at 32 probably means nothing that stores or compares stamps has to change its size. An alternative is a second column in the statement, but that would touch the stamp query's shape and every reader of its result. Cutting each md5 to 16 hex characters still leaves 64 bits per half, which is plenty for spotting a change. To keep the two index lists from drifting apart, I will pull the index subquery into one macro fragment that takes the opclass piece as an argument. The full half passes "x.indclass::text, " and the narrow half passes nothing. The new macro has to be undefined next to the others after the statements are built.

Some edge cases. Recreating the table gives a new oid, so both halves change. Adding, dropping or renaming an index, or changing its keys, options, expressions or predicate, changes both halves. A pure column change, or an opclass change that comes with a type change, changes only the first half. A table with no indexes gives a null string_agg, which concat_ws skips, so the narrow half depends on oid and kind alone. That is fine. Whatever compares stamps still needs a look. Today it probably compares the whole text. It should keep treating any difference as a full refresh, but where only the first 16 characters differ it may keep index-walk state. That consumer logic, and any comments describing the stamp as one md5, need updating.

A test should create a table with an indexed integer column and record its stamp. After altering that column to bigint, the first half should differ and the second should match. After dropping the index, or after recreating the table, both halves should differ. The stamp should stay 32 characters, and it should still be produced on servers both below and above the version that gates the generated-column field.